The program has no overview of the card folder that stays open next to the main window. People want a separate overview window, opened by a command. It should list the cards and keep current when cards are added or replaced, or when the open card is saved. Opening a card from the overview should behave exactly like double-clicking it in the main list, so unsaved edits are never lost. It should also bring the main window forward.

Each feature that needs the main window talks to it through a small host adapter over TForm1 in this file: the card-file host, the search host and the print source. The overview window will take an OverviewHost, so I add a MainWindowOverviewHost in the same style. It holds a TForm1 reference and answers from the list panel's entries() for the card list, and from State() for appState(). It has no state of its own. For change notices I connect to CardFolderModel::cardsChanged and pass on added plus replaced names as cardListChanged. Because that file carries no word of saves, I also hook the open card's saved listener and turn the full path into a bare file name with QFileInfo, since the overview works in list entries. I need to check that setSavedListener only holds one listener, so nothing else loses its hook.

For openCard I don't load the card myself. I look up the row by name and return quietly if the card has gone, because the overview may be out of date. Then I select the row and call ListDblClick under RunGuarded. That way the same save-or-ask about pending changes happens, and errors go to the dialogs. bringToFront restores a minimized window before raising and activating it. Tests should cover an unknown name doing nothing, an opened card matching a double-click, and a save sending the bare file name.